The modular-edges test for the bignum code checks gcd and modInverse only where the shared factor sits in the middle word of a three-word number (2^64 x 15 against 2^32 x 35). It should also cover a modulus that lives entirely in the lowest word (35). That case must give gcd 5 and no inverse, and it must leave the inverse output zeroed.

Today the test builds a = {0, 0, 15} and b = {0, 35, 0}. It checks that gcd gives {0, 5, 0}, that modInverse returns false, and that the output buffer, pre-filled with 7s, ends up zero. That exercises a power-of-two factor shared across word boundaries. It never tries a plain odd modulus sitting only in word 0 while a has its value in the top word. There, the common factor is just 5 and no power of two is shared. The code paths for shifting out common twos and reducing the high word against a small low-word modulus probably differ enough to deserve their own check.

Rather than copy the block, I'll loop over pairs of (b, expected gcd): {0, 35, 0} with {0, 5, 0}, and {35, 0, 0} with {5, 0, 0}. a stays {0, 0, 15}. g and the 7-filled inverse are rebuilt on each pass, so a stale zero from the first case can't hide a failure in the second. Each case pins three things: the exact gcd value, modInverse returning false, and isZero on the result. The comment gets updated to name both gcds.